On the timetable page, the Word and spreadsheet export buttons in the tool panel do nothing when clicked; they fall through as if the feature did not exist yet. Users want these buttons to produce the timetable as a Word document or a spreadsheet. While the export runs, the form should be locked and a wait indicator shown. When the export finishes, the resulting file should open in whatever program the desktop associates with it.

Right now TimetablePage::onTool only handles a few tools, such as Tool::TeacherHours. Every other tool lands in the default branch, which returns silently on the reasoning that the buttons of later features are disabled. So Tool::WordExport and Tool::SpreadsheetExport have no behaviour on this page. The export routines img_SB12Click and img_SB2Click probably live in the document-export module and take the session, the prompts and a busy callback, returning the written file's path.

I want both tools to route into one exportDocument(Tool) helper. It picks the spreadsheet or Word routine and hands it a BusySignal lambda. When the lambda is turned on it disables the form through the formEnable callback and shows the WaitPicture from m_locks right away. When it is turned off it hides the picture and re-enables the form. That means the constructor must now store formEnable in a member, m_formEnable, instead of only passing it along. Keeping the busy handling in a callback lets the export code decide exactly when the long part starts and ends. It also keeps the export code free of widgets.

An empty path probably means the user cancelled or the export failed. In that case nothing opens. If no program is registered for the file type, QDesktopServices opens nothing, and I treat that as no error. A test should check that each tool calls the right exporter. It should also check that the form is re-enabled after busy goes off, and that an empty path opens no URL.